When a program sits in a loop waiting on the clock or for input, the window machine keeps cycling: on every poll that finds nothing new it rests about a millisecond, then looks again. That burns CPU for no benefit, because the DOS time of day only changes with the 18.2 Hz system timer. The window machine should sleep until the moment the clock next reads differently, or until an event or frame is due, and wake exactly then. Waking late makes the program late; waking early gains nothing.

Today timeOfDayAt turns milliseconds since midnight into a tick count. It computes ms * TimerHz / (65536 * 1000), then converts the ticks back to hundredths, so the reading only changes at tick boundaries. Nothing can tell when the next boundary comes, so the window machine's idlePoll has no deadline to sleep toward. It falls back to short rests between looks at the events, which polls on and on.

I'll add a static nextClockChange beside timeOfDayAt. It takes the current tick and adds one, then finds the first whole millisecond at or after that tick's start. That is a ceiling division, (nextTick * 65536 * 1000 + TimerHz - 1) / TimerHz. The result must be exactly the first millisecond whose truncated tick count is larger. Rounding down would wake a millisecond early, and rounding up further would make the program late. At the end of a day the computed moment could pass midnight, so I clamp it to DayMilliseconds. The time at midnight reads 00:00:00.00, which differs from the day's last tick. I also add back the whole-day offset, since clockMilliseconds never goes back and can run past one day. To share the constants, I lift DayMilliseconds, TimerHz and a new TimerCountsPerTick out of timeOfDayAt into an anonymous namespace.

The SDL machine then counts polls in a row that find nothing new. Past a threshold, it sleeps until the clock change, an event or a frame, whichever comes first, using a waitForEvent hook in place of rest. The test should sweep every millisecond across several windows: midnight, mid-morning, the last seconds of a day, and a later day's rollover. For each one it checks that next > ms, that the reading at next-1 matches the reading at ms, and that the reading at next differs.